The search page still relies on the old Win32-style plumbing. The Enter check in the search box compares against the raw code 13. The result list treats the mouse button as a plain integer, where 2 means right click. The context menu is built through the global begin/add/show/end helpers with numeric item ids. The rest of the UI is moving to Qt key codes, Qt mouse buttons and menus that each view owns, and the old popup-menu helpers are going away. Port the search page so it builds against that and behaves the same: Enter runs the search, and right-clicking a result offers "add to favorites" and "add to jobs".

Today `SearchPage` handles three things the old way. The search text box's KeyDown handler returns early unless the key is 13, then sets the key to 0 so there is no beep and no default action. The list's Click handler, `clsSearch_Click`, ignores anything but button 2. The context menu is assembled with `MenuBegin`, `MenuAddItem` with ids 1 and 2, `MenuShow(window())` and `MenuEnd`. The chosen id minus one becomes the target index passed to `CopyRequested`. The DblClick lambda also takes an untyped int for the button.

The control signals now carry Qt types. KeyDown delivers Qt key codes with `Qt::KeyboardModifiers`, and Click and DblClick deliver `Qt::MouseButton`. The popup-menu header is being replaced by `ui/menus.h`. So the literal 13 no longer matches Enter, and the lambda signatures have to match the new signal parameter types. I compare against both `Qt::Key_Return` and `Qt::Key_Enter`, because under Qt the keypad Enter is a separate key from the main one. The right-click test becomes `Qt::RightButton`.

For the menu I build a local `QMenu` and keep the two `QAction` pointers. I show it through `ShowMenu(menu, window())` and compare the returned action with each pointer, instead of carrying integer ids. This matches how the play-log view handles its two entries. The station list view connects `triggered` per action instead, but that suits a menu with many commands. Here there are only two outcomes that map onto an index, and a direct comparison keeps the mapping obvious: favorites gives 0, jobs gives 1, the same values as before. If the menu is dismissed, the returned action matches neither pointer and nothing is emitted. The stack-allocated menu also removes any need for an explicit end call.

A test should pin down a few things. Pressing Return, and also keypad Enter, in the text box triggers the search without inserting text. A right click on a selected row offers exactly two entries, and picking each one emits `CopyRequested` with 0 or 1 respectively. Dismissing the menu emits nothing. A left click, an empty list, or no selection shows no menu.